The file check only asks whether each expected table is there. A timetable or system database that has all its tables, but where a table is missing a column, is accepted, opened, and then fails on every write that touches that table. The check should turn such files away as damaged. The tests need a way to make files like that, so the rejection can be covered.

Today the test helper that spoils a database file can delete it, empty it, fill it with garbage, open it with another key, save it without a key, or drop whole tables through "no tables". It has no way to remove one column and keep the rest. The checker is moving from a list of table names to a table-and-column layout, so tests need files that have every table but are missing a column. The engine has no DROP COLUMN, so I rebuild the table. I read its column names through "select * from T limit 0", take the one column out, create a scratch table from the others, drop the original, and rename the scratch table into its place.

I put this in a small dropColumn function in the shared header, because the other test files also call it directly with a table and a column. Then I add a "no column" damage kind to spoilDatabaseFile. It takes "table.column" entries in the existing tables argument and splits each one on the dot. The names come from the tests themselves, so I don't quote them. Tests should confirm that files with a column missing from pn, tn or pp are not opened and are left byte-for-byte as they were.